The program's forms do not behave like proper windows. The main window (a form with no owner) is built as a dialog. A screen reader announces it as a dialog, not as the application's window. Every form also shows a maximise button, even though the forms have a fixed size. The main window should be announced as a window and should be able to minimise. No form should offer to maximise.

FormWindow currently derives from QDialog. Its constructor only removes the context-help button, so every form keeps the default decorations, maximise included, whether or not it has a parent. The forms are laid out at fixed positions, so maximising only adds empty space. I want fixed frame flags: custom hint, title, system menu and close button. A form with a parent gets Qt::Dialog plus these flags. A form with no parent gets Qt::Window plus these flags and a minimise button. Listing the hints explicitly also drops the context-help button, as the old code did. MsgBox builds its QMessageBox separately and needs the same treatment on its own. It gets a dialog frame with no system menu.

The accessible role is the harder part. Qt picks the role for a QDialog by class name. Rebasing FormWindow on QWidget would break exec() and the modal code that probably relies on it. Instead I install an accessibility factory once, using a function-local static. For a QDialog that has no parent widget and is really a FormWindow, the factory returns a QAccessibleWidget with the Window role. For anything else it returns null, so dialogs keep their usual role. A test should check that a parentless form reports QAccessible::Window, that a child form still reports Dialog, and that no form has the maximise hint set.